The engine folder is one flat directory. The line code, the device code and the call code all sit side by side in it, and every part reaches the process-wide application object CEngineApp directly. The line code also needs the device threads, settings and queues, so the layers are tangled and no layer can be built or tested against anything smaller than the whole application. The wanted outcome is for lines, devices and calls to live in their own sub-folders. Lines and devices should see the application only through a narrow, declared surface of what each one uses. CEngineApp's behaviour and its install/lookup scheme should stay as they are.

Today CEngineApp's header pulls in BaseRec, DeviceTiming, DiallingSettings, ErrorDevs, LockedQueue, OnePlay, PlayFileStore, RecordFileWriter and UsbIF straight from the engine folder. It also declares the global g_SpyLine that every splitter thread reads. The device threads and the lines go through EngineApp() for everything. That covers the timing, the device window, the failed-device queue, the listening queue, the finished-record queue, the record writer, the play-file store, the dialling settings, the hang-up time, the attention tone, the notify-run flag and the job folder. The dependency is on the concrete class, so the device code cannot be compiled or exercised against anything smaller than the full application.

I sort the files by layer. Call results and dialling settings go under engine/calls. UsbIF, the frames, the frame ring, ErrorDevs, OnePlay, DeviceTiming, the read and write threads and Registrator go under engine/devices. BaseRec, LockedQueue, PlayFileStore, RecordFileWriter, PukHeader and PhoneLine go under engine/lines. The includes in the engine sources, the shell's FoxTblSpeak, the simulator and the tests then all need their paths updated. Some of them are only comments, such as the simulator's note that points at UsbIF.h. A quick grep for the old flat paths afterwards should show that nothing stale is left.

For the narrow surface I introduce two abstract hosts: CDeviceHost in engine/devices/DeviceHost.h and CLineHost in engine/lines/LineHost.h. CEngineApp derives from CDeviceHost, and the getters the device layer uses become overrides. Its destructor becomes an override as well, which means the base needs a virtual destructor. Where the queues are exposed as public members (m_arrErrorDevs, m_arrOnePlay, m_arrBaseRec), I add accessors that return references to those same objects: FailedDevices, ListenQueue and FinishedRecords. Existing callers keep working unchanged, and new device code can go through the interface. I am not removing the public members in this step, so that the change stays a move plus an interface rather than a behavioural rewrite. CLineHost is declared in its own header, and CEngineApp is expected to implement it too. I still need to check that the line-side members line up with whatever that header declares.

The free functions InstalledLineHost() and InstalledDeviceHost() return EngineApp() as the respective host. The lower layers then get the installed instance (or the built-in one) without naming CEngineApp at all, and SetEngineApp / CEngineAppScope keep working as before. The alternative would be to pass a host pointer into every line and thread constructor. That threads a parameter through much more code and changes lifetimes, so I prefer the accessor for now.

g_SpyLine moves in its declaration to DeviceHost.h, because the splitter threads are device code and should not need the application header for it. The definition stays in the application's source file. The application header keeps only a comment pointing to the new location. Anything that includes only EngineApp.h still sees the declaration, because EngineApp.h now includes DeviceHost.h.

As for tests, the existing bench and engine tests should build and pass unchanged against the new paths. That confirms the reorganisation is behaviour-neutral. It is also worth adding a check that InstalledDeviceHost() and InstalledLineHost() refer to the same object as EngineApp(), both with and without a CEngineAppScope installed. A further check should confirm that the host's queue accessors return the very queues the application exposes, so that a failed device or a finished record pushed through the interface is seen by the UI side.